The terminal output box grows without limit. Every reply from the server is appended to it and nothing is ever dropped, so a long session keeps piling up text. Once the terminal holds more than a set amount, the oldest lines should be discarded so that it shows a bounded scrollback.

Right now VbTextBox holds its full text in text_. append() inserts new text into the document and never trims anything. setText() stores whatever it is given. For a terminal-style box such as txtOutput, that means unbounded growth. I'll add a per-box limit that defaults to 0, meaning no limit, so the other boxes keep their current behaviour. Main sets it to kTerminalScrollback.

In setText I can trim the incoming text before comparing and filling. For append, refilling the whole document would be wasteful and would lose the user's selection. So after inserting, I compute the cut in text_ and delete only that leading range from the document. The shared line helpers probably give me the cut so both paths agree. The tricky part is that the display strips CRs, so the document offset is the cut minus the CRs before it. Tests should pin down that cuts land on line boundaries, that CR LF and lone CRs are handled, and that a limit of 0 leaves text untouched.